The measurement table header always puts the MP number column at the same place with the same label, followed by the Z column. That suits the current table, but the new protocol being added needs its own MP column position or label while keeping the same Z column, value columns and rule. The bottom-of-page legend, the tolerance key text and the X/Y value columns and cells are also built inline in one protocol. The new protocol would have to copy them and let them drift apart. I want these pieces shareable so every protocol prints identical headers, legends and value cells.

Today `DruckTabellenKopf` prints the title at x 20, then the label `DicText(3066)` at x 60, then "Z[mm]" at 85 or "Z[in]" at 90 depending on `massArt`, then whatever `spalten` it gets, and finally the rule at y + 6 up to `ruleEnde`. The MP and Z cells are hardwired ahead of the loop. A caller cannot move the MP column or use another label without duplicating the whole header routine. The G table header also builds its own X/Y columns at 125 and 165, its legend at y 268, and its value cells. The new O protocol will need much the same.

I'll split the header into two layers. One plain layer prints a title and an arbitrary list of columns and draws the rule. The other composes the standard prefix, MP column plus Z column, and hands everything to it. The existing signature stays and forwards `{60, DicText(3066)}` as the MP column, so current callers keep their output. A new overload takes the MP column explicitly. I prefer this to adding more parameters to the old function, such as an MP x and label with defaults. Treating MP and Z as ordinary columns removes the special-case code entirely. It also lets a table with no MP or Z column use the plain layer directly.

I'm also lifting out the repeated protocol pieces. `DruckLegende` prints the bold `DicText(3064)` prefix and a caller-supplied text at 20/268 in size 7. `LegendeToleranz` returns the "?.?=" tolerance key with the 0/1/2 meanings. `WertSpalten` builds the X, Y or X+Y headers from two x positions. It uses "[mm]" or "[mil]", deliberately different from Z's "[in]", which I keep as it is. `DruckWertZellen` prints the matching cells with their tolerance marks. The G protocol then collapses to calls of these, appending its own ", ! = " part to the tolerance legend. Its old two-part `drucke` call becomes one call with the same concatenated text.

The edge case is that MP and Z now pass through the column loop, so they pick up whatever per-column handling the loop does. The loop conditionally draws a short stroke at `sp.x` to `sp.x + 2`. The condition is not something I'm changing, so I need to check that it never fires for the MP or Z labels, or the G header gains a stray mark. Pen width and font setup happen before the loop, so they apply as before. In `WertSpalten` and `DruckWertZellen`, `beide` wins over `nurX`. When neither is set, the single column at `x1` shows Y, matching the old else branch.

For other code, the header file needs declarations for the new overload and helpers. The G protocol switches to them. The new O protocol can use the overload with its own MP column. Any other caller of `DruckTabellenKopf` should keep compiling because the old signature survives. It still needs a look to confirm nothing relied on MP and Z being drawn outside the loop.

A test should print the G header and check that the output text and positions are unchanged for both `massArt` values. That means MP at 60, Z at 85 or 90, then X/Y at 125/165, with no extra strokes under MP or Z. It should check the three `WertSpalten` cases and that `DruckWertZellen` uses `wy` and `markeY` in the Y-only case. It should also confirm the G legend string is identical to the old concatenation. Finally, the explicit-MP overload should put the given label at the given x with Z still following.